The map can currently tint tiles only by state. Users want a second tint that colours tiles by when they were downloaded, so stale areas stand out. It should come with a legend over the map and be exclusive with the state tint.

The window class already exposes a state-layer action through StateLayerAction(), backed by stateLayerAction_. It also exposes zoom, repair and download actions, and it builds the repair dialog lazily. There is nothing for a download-age tint and nothing that explains such a tint. So I am adding an age-layer action and an age legend pointer. Both get accessors, AgeLayerAction() and Legend(), and the legend type is forward-declared next to MapWidget. Unlike repairDialog_, both members have no in-class default. The constructor probably has to create them eagerly, since the legend sits over the map. I also need to check that nothing reads them before they are set.

The two tints must stay one at a time. A checkable exclusive action group with the state action, or toggling one off when the other turns on, probably fits better than letting them blend. The legend should show only while the age tint is on. Tests should check three things: checking the age action unchecks the state action, the reverse also holds, and the legend's visibility follows the age action.